Two things about error recovery need fixing. First, the core recovery calls straight into the program layer, probably to let an error-handler program or a calling program take the error and to get the current program's path. Core therefore cannot run or be tested on its own. With no program layer present, an error should simply stop the program with the usual report, and that report should say the program is unsaved. Second, the search for ERR= inside an I/O option list is private to the I/O code. Other statements need the same search, and its edge cases should be tested.

Today `Recover_error` and `Report_error` are declared in the general errors header, next to `Chk_err`, `Err_scan` and `Busy_wait_hundredths`. Everything that raises an error sees them. When recovery has to ask whether a handler program or the caller of a called program takes the error, or has to know the current program's path for the report and the error record, it probably calls the program layer directly. That needs a look. If it does, core cannot be linked or exercised without the program layer.

I will give recovery its own header, holding `Recover_error`, `Report_error`, `Busy_wait_hundredths`, and a small struct of function pointers, `Recovery_hooks`. The struct has `program_error(int& n)`, which may change n and returns true when execution goes on, and `program_path()`. `App_wire` already fills `Core_hook` at start-up, so it will fill `Recovery_hook` with `Handle_program_error` and `Current_program_path`. I keep this separate from `Core_hook` because these calls are used only by recovery. The defaults are what a program-less build should do: an unset `program_error` means false, so the program stops with the report, and an unset `program_path` means an empty path, which the report prints as "<unsaved>". Anything that used `Busy_wait_hundredths` or `Recover_error` through the errors header now has to include the new header.

The second part concerns `err_in_options` in the I/O option code. It walks forward from a pointer bounded by `Code_end`. It counts bracket levels on `LPAREN`, on function codes other than 88, on `XFNC_PREFIX` and on `ALT_FNC`. It stops at a statement end, or at an `RPAREN` at level 0. It skips two bytes for `iopt::EXT`, because HLP= is 132 136 and its second byte would otherwise read as ERR=. On `iopt::ERR` at level 0 it points `Exec_ptr` there, calls `Chk_err`, and puts `Exec_ptr` back. This is a general "first ERR= at my own level" search, so I am moving it into the recovery code as `Err_scan_from(p)`, declared beside `Chk_err` and `Err_scan`. The catch in `Io_SetOptions` will call it unchanged, and `Err_scan` can become the same search started from `ws.Stmt_save`.

The edge cases I care about all depend on the search stopping in the right place. An ERR= after an HLP= that has a string value must still be found. An HLP= whose value is a line reference must not be taken for ERR=. An ERR= that lies past the ')' closing the option list belongs to something else. An ERR= that follows a statement separator, even inside a bracket that is still open, is beyond the statement. And a damaged string literal whose length runs past the line must not make the walk throw. In every case `Exec_ptr` has to come back exactly as it was.

For tests, the first one installs a `program_error` that records n and returns true, plus a `program_path` that returns a fixed path. It then checks that `Recover_error(err::NUMERIC_OVERFLOW)` returns true, that the hook received that number, and that the "Program" item from `Err_data_item` shows the path. Next it resets the hooks to their defaults and expects false, `RF_STOP` set, "Current program is <unsaved>, line 10" in the captured console output, and an empty "Program" item. At the end it restores the saved hooks and clears the run flag and the statement number.

The second test runs the five byte sequences above through `Err_scan_from`. Only the first may set `Err_line` (to 500). Each case must not throw and must leave `Exec_ptr` unchanged.